The main window model exposes the folder tree and link list directly, which makes its surface wide and tangled. That data now belongs to the library. This benchmark's import measurement should read the folder tree through the library, so that it keeps building once the direct accessors are gone.

This benchmark imports a Netscape file and then checks the result. It finds the new top-level folder with findExact on model.folderTree(). It then walks that folder's subtree in importedSubtree, also through model.folderTree(), reading each folder's working link file through model.library().linkFilePath. Since the tree is owned by the library, I will reach it as model.library().folderTree() at both call sites. Other callers are probably moving the same way, with selection and list actions going to tree() and list(), so this file needs to follow. Only the way the tree is reached changes. The subtreeEnd walk, the npos check, and the "folder" line format stay exactly as they are.

I considered keeping a forwarding folderTree() on the model. It would save the edits, but it would keep the wide surface that the split is trying to remove. The benchmark's own checks act as the test here. The top folder must still be found, and the subtree text must still equal the expected file contents. Timings should not move, because the library returns the same tree by reference.